The wear mask is meant to mark channels and cliff faces, but on steep ground away from the rivers it records the cell's whole net lowering for the round beyond the uplift. That total also includes the creep's slow shuffling and anything else that moved the ground, so steep hillsides that merely stood above their talus slope get painted as if they were bare rock. The wear away from rivers should count only the rock that actually fell from cliffs, so that painting shows the faces and not every steep slope. Wear in the channels and deposition should stay as they are. The header's description of the masks should say the same.

Today, after each round, `AddToMasks` compares the final ground with the start-of-round height plus the uplift. It adds any rise to deposition where a cell's drainage area reaches `kChannelArea`. It adds any fall to wear where the cell is a river or where its start-of-round height stood more than `talus` above its receiver's. For the river cells this is what I want. For the cliff cells the net change mixes together every process in the round: the rivers' work, the creep, and the slide. A steep hillside that only crept downhill still ends up in the wear mask. That is the even lowering the comment claims to leave out.

The slide is the only step that actually represents rock falling, and its effect is isolated in one place. In the hillslope branch, `ground` holds the heights just before the slide pass and `slid` holds them just after, before the copy back. So ground minus slid, clamped at zero, is exactly the rock a cell lost to the slide. I'll take that difference right there, while both buffers still exist. I'll split the mask work in two: the river part stays where it is, at the end of the round, now restricted up front to channel cells. The cliff part becomes a separate pass that only touches wear, guarded by `masks.wear` being non-null. I could keep one function and pass it `slid` too, but the two contributions are measured at different moments of the round. The slid buffer is gone by the time the end-of-round call runs, so keeping them apart is simpler than keeping an extra copy alive.

The cliff test has to use start-of-round heights, the same criterion as before. I'm passing `scratch + 7 * cells` as those heights, which I believe is the buffer `before` points at. I need to confirm that, since a wrong buffer would silently change which cells count as cliffs. River cells are skipped in the rockfall pass so that they aren't counted twice: their wear already includes whatever the slide did to them through the net change. Cells that gain rock from the slide give a negative difference and are clamped to zero, so landing debris never shows as wear. Uplift plays no part in the rockfall amount, because the slide doesn't move with it. One thing to check is that the rockfall pass only runs when the slide branch runs. If the talus step is disabled, cliffs add no wear at all. That seems right, because no rock fell.

The comment in the header describing `ErosionMasks::wear` needs rewording. It should say the mask holds the height taken away below the uplift where rivers run, plus the rock that fell from ground above its talus slope. Deposition's meaning doesn't change.

A test should build a field with a cliff off any river and run rounds with the slide active. It should check that the cliff cell's wear equals the summed slide losses, and that a steep but non-cliff hillside lowered only by creep gets no wear. It should also pin down that wear and deposition on channel cells are unchanged from the current behaviour, and that a cell receiving slid rock gets no wear from it.